EPS export of a page has no bound on its size. A page that draws a huge number of paths, or an image placed at great size, makes the exporter keep emitting text until memory runs out, since every line is kept as its own string until the end. The EPS target should honour a byte limit the caller sets, as the metafile targets now do: when the text would pass it, drawing stops, the page is reported as failed with a clear message, and no partial EPS text is left behind. Saving a finished document should also stop making needless copies.

Today the exporter keeps `lines_`, a vector with one string per emitted line. `Emit` trims one trailing space and appends. `Finish` looks for the `kEndComments` line, inserts the custom colour comments in front of it, then emits `%%EOF`. `SaveToString` sums the sizes, reserves, and joins the lines with CRLF, and `SaveToStream` builds that whole string again only to write it once. Nothing anywhere counts bytes, so a page whose content makes the interpreter emit without end grows the vector until memory fails.

The cause is simply that there is no bound. To count bytes cheaply, I'll keep the output as one string, `text_`, already joined with CRLF, plus `lineStarts_`, the offset where each line begins. The size in bytes is then just `text_.size()`, and saving becomes a plain append or one `Write` with no extra copy. I still want per-line access for tests and callers, so `Lines()` rebuilds the list from the offsets, dropping the two-byte line end. Capping the number of lines would be easier, but it would not track memory use, since single lines can be long.

In `Emit`, after the trailing space is trimmed, I check whether `text_.size() + line.size() + 2` would go past `byteLimit_`. If it would, I set `limitReached_` and throw a `platform::Exception` that states the limit. The flag is sticky, so every later `Emit` throws too, even a short one. A throw is the only way out of deep interpreter code. The renderer then catches it, checks `LimitReached()`, and reports a limit error rather than rethrowing. `Clear()` resets the text, the offsets and the flag. `BeginDocument` calls it, and the renderer calls it when a page fails, so nothing partial is kept.

`Finish` writes `%%EOF` with a private `Append` that does no check, and puts the comments straight into `text_`, also with no check. That way a page that drew within the limit always gets its colour comments and `%%EOF`, and the finished text may end up past the limit by those few bytes. Finding `%%EndComments` now means matching the whole line, CRLF included, at each offset, so a longer line that merely starts with that text is not taken for it. Inserting the comments in the middle of `text_` is the tricky step. I build the inserted block along with its own offsets, insert it at that line's start, shift every offset from that line onward by the block's length, and then put the new offsets in at that index so the offsets stay in order.

Elsewhere, the header needs `Clear`, `Append`, `Lines`, the limit setter and `LimitReached`, plus the new members. The renderer has to set the limit before `BeginDocument` and clear the text on failure. Any code that read `lines_` directly probably needs to move to `Lines()`, and I still need to check that. I'll also check what the default limit is. It presumably has to mean "no limit" so that current uses behave as before.

Tests should pin down several things. An emit that would pass the limit throws and sets `LimitReached`, and every emit after it throws as well. `Clear` resets both the text and the flag. Saved text equals `Lines()` joined with CRLF. Custom colour comments land right before `%%EndComments`, with `Lines()` still correct afterwards. A render whose EPS passes the limit reports the limit message and leaves empty text.